The contrast warning line on a hard-to-read pair reads differently in the two places it appears. The command line joins the warning and the suggested fix with a semicolon. The preview's findings box joins them with only a space, so it runs on as "hard to read on the phone Use …". Both should read as two sentences, with a period after the warning, so the wording matches and reads cleanly.

Today PrintContrast writes "; " between the hard-to-read note and FixText. MainWindow::ShowFindings puts a single space in two places. One is the plain string it builds to compare with what is already on screen. The other is the text inserted before the link in the document. In the preview this gives a sentence that runs straight into "Use …". I want one separator in both outputs: ". ". Then the note ends as a sentence and the fix reads as its own instruction. The period goes only where a fix exists, when fix.element >= 0, so a pair with no fix still ends bare.

In ShowFindings both spots have to change together. If the comparison string and the inserted text differ, the early-return check (shown against txtSafe_->toPlainText()) never matches, and the box probably gets rebuilt on every call. The CLI test and the preview test should each pin the exact text "hard to read on the phone. Use ". The preview test also still finds the link text "for Text (".